Fitting a font size to a target sample width measures more sizes than it needs to. Today the first guess comes only from the middle of the per-point width bounds. That guess is often off, so extra measurements are spent. Where a caller can give a better estimate of the width at each size, the search should use it to measure fewer sizes. The size found must stay exactly the same.

Right now FitSampleSizeQuickly starts by running SearchSize against a straight-line model, middle times size, where middle is the mean of leastPerPoint and mostPerPoint. It measures the one size that model ends on. The real search then skips sizes at or below `narrower` and at or above `wider`, and it bounds the rest by scaling and by `rounding` and `stray`. When a caller already knows something closer to the true width, for example from widths measured earlier, one midpoint guess wastes that knowledge.

I'll add an optional `likelyWidthAt` callback that defaults to nullptr, so existing callers keep the midpoint path. When the callback is given, I run the search against it and keep the last two sizes visited. Those are the pair the search would end between, so I measure both. I skip `before` if it is still zero, which happens when the search visits only one size. If the guess is right to the step, those two measurements bracket the end, and the real search measures at most one size between them. Because the final search still decides each step from real widths and from bounds, a wrong guess costs time but never changes the result. A test should show the same size comes back with no guess, a perfect guess and a bad guess, and that a perfect guess keeps the measurement count small. I'll also update the header comment to say this.